The list fuzzer's round-trip check no longer matches how records are kept. A loaded record now holds only the fields the program reads. The bytes it does not read (after a text's end, Reserved, Level, LastChildIndex) stay in the list file, and a save takes them back from there. Yet the fuzzer still asks each in-memory record for its raw bytes, and it still checks child counts against what each record declares. The fuzzer should prove the real guarantee instead: writing a loaded list out again reproduces every record's original bytes, in the tree's current order, except that names containing a backslash come back empty, as a save leaves them.

Today `CompareWithData` walks the nodes by index, asks each `Record` for `Bytes()`, and memcmps that against the data at `HeaderBytes + i * ListRecord::Bytes`. `CheckTree` also insists that `node->Children.size()` equals `Record->DeclaredChildren()`. Both assume the record carries its full raw bytes. With the new `NodeRecord` that stops being true: unread bytes such as LastChildIndex stay in the file. The declared child count is probably no longer available, or no longer meaningful, so I drop that clause from `CheckTree` and from its header comment. The remaining checks stay: one root, matching parent links, every node reached.

The byte check has to go through the real writer, because that is the path that now restores unread bytes from the source. I'll call `WriteListData(document, out, nullptr)` into a `MemoryOutput`. Passing no progress sink means nothing can cancel it, so anything other than `WriteResult::Done` is a finding. `CompareWithData` therefore needs a non-const `ListDocument`, since the writer takes one.

Order is the subtle part. The listing puts folders first, so tree order is not file order, and comparing written slot i with data slot i would be wrong. The writer emits records in depth-first pre-order with children in sequence. The saver's `Settle` walks the tree the same way to assign new positions. So I walk with a stack, pushing children in reverse. Each node's expected bytes come from `HeaderBytes + node->Record.Position() * ListRecord::Bytes` in the input. Its written bytes sit at the next sequential slot in the output. I could sort records back into file order before comparing, but that would test something a save never does. Following the writer's own order makes the check say exactly what a save produces.

There is one deliberate difference between input and output: a save empties names containing a backslash. So I copy the expected record into a `ListRecord`, and if `Name()` contains '\\' I call `SetName({})` before comparing. Nothing else is excused, which is the point: trailing bytes after a text's terminator, Reserved, Level and LastChildIndex must all come back. The bounds check now guards both buffers. If either the source slot or the output slot would run past its buffer, it reports that the list has more records than its data. Mismatches are reported by the record's file position, not its walk index, so a finding points into the input.

The call order in `RunList` changes too. The new walk trusts the tree, since a broken parent/child structure could make it loop or skip nodes. So `CheckTree` runs first, then `CompareStreamedSearch`, and only if both pass and `data` is non-empty does `CompareWithData` run. Skipping it on empty data keeps the old behaviour for runs that have no bytes to compare against. I should also check that `Position()` is set for every loaded record before any save, and that `WriteListData` needs nothing the fuzzer's window doesn't already provide.

A test should pin down several cases. First, a list whose file order differs from listing order, with a file before a folder under the same parent, still round-trips. Second, a name with a backslash comes back empty and is not flagged. Third, a record with garbage after a name's terminator or in Reserved comes back byte-identical. Fourth, a document with fewer data bytes than its records gives the "more records than its data" finding rather than reading past the buffer.